The timer field in the settings window accepts any text and quietly turns what it cannot read into some interval. If someone types "abc", or a letter O instead of a zero as in "1O", OK saves a check interval of 2 minutes and says nothing. The field should take digits only. Text that is not a whole number of minutes, including an empty field, should give a clear message and save nothing. Values under 2 minutes should still count as 2, and values too large for the interval should still be refused.

Today the field's text goes through a lenient conversion: a test even pins down that "abc" is saved as 120000 ms, meaning 2 minutes. The clamp to the minimum hides the failed parse, so a typo becomes a different interval without a word. Only the overflow case already has a refusal, in timerIntAusMinuten, which throws for minutes the interval cannot hold.

I'll close the gap in two places. In the constructor, TimerFeld gets a QRegularExpressionValidator for up to ten digits, so typing "1O" leaves just "1". A validator does not apply to setText, though, and a preset value could still be anything. So I'll also add a strict conversion, timerIntAusEingabe. It accepts only a non-empty run of ASCII digits and otherwise throws std::invalid_argument with the German "ganze Zahl" message that says nothing was saved. A leading space, as in " 5", counts as wrong. I won't rely on toInt's own tolerance here. Ten digits can exceed int32, so I parse with toLongLong. Anything above the int32 maximum goes to timerIntAusMinuten with a new constant, Zuviel, which is more minutes than any interval can hold, so the existing too-large message appears. Values under Minimum are still raised to 2.

The save path in the window probably still uses the old conversion and needs to call the new one. Whoever catches invalid_argument there must show the message and skip saving. That still needs a look. In the tests, the "abc" case becomes "1" saved as 2 minutes. A new test checks that typed "1O" ends up as "1". It also checks that "1O", "", " 5" and "99999999999" each give their message and leave the stored settings unchanged.